The check that lists untypable characters in a reading has to stay correct and affordable on very long readings. Today its cost seems to grow faster than the reading's length. Once a reading runs to hundreds of characters, the character positions it reports must still count from the start of the reading, whatever units (っか, きゃ and the like) cross the point where the checker moves on. A long line should neither give wrong places nor run out of time or memory.

Explore currently builds a fresh Matcher on the rest of the line with StartLine or ResumeLine. It then runs a breadth-first search over a deque. Every state goes into one seen set, keyed by StateKey: the remaining ed_Yomi size plus the three lists. furthest is the full length minus what remains after a UnitCompleted. States for every place of the reading stay alive at once. After each untypable character a new matcher is probably built on the remaining text. So time and memory likely grow faster than the line's length. Units only ever move forward, so I can group states by how many bytes of rest they have typed. I keep them in an ordered map, finish the smallest place and drop it. Within a place the key then only needs the lists. Resuming behind an untypable character should reuse the same line through Matcher::ResumeAt, which means the matcher tests change with it.

The test needs a reading of several hundred characters. It should check that っ in ちょっと and 漢 are reported at their exact 0-based character positions, and that the same long runs without them report nothing. It also needs two- and three-character units in groups of five and four characters, so a window boundary falls at every offset and the final ち is still placed right.